Writing a snapshot to /dev/stdout misbehaves when stdout is a pipe or is redirected to a file. The writer follows symbolic links so it can replace the file a link points to. Under /proc, though, those links name open descriptors, not folder entries. A pipe's target is probably not a real path at all, so the write goes to a stray new file. A redirected file gets swapped for a new inode that the shell's descriptor never sees. Both cases should write straight into the open file or pipe. Failure safety and mode preservation for ordinary files must stay as they are.

Right now `FileReplacement::open` calls `follow_links`, which uses `lstat` and `read_symlink` to walk the last component for up to `max_symbolic_links` hops. It stops at the first path that is missing or is not a link. Only then does it `stat` the result and, for a non-regular file, `fopen` it in place. Everything else gets a temporary beside it that later replaces it. /dev/stdout leads to /proc/self/fd/1, and following that magic link one more hop is the mistake. For a pipe, the target text is probably something like a `pipe:` label, which `lstat` cannot find, so it counts as a new file to create. For a redirected file, the hop lands on the real file, which then gets replaced. The descriptor the caller holds keeps pointing at the old inode.

My plan is to replace `follow_links` with `resolve_destination`, which returns a small `Destination` holding the path and a `direct` flag. Before following a link, I check with `statfs` on the link's parent folder (or "." when there is none) whether it sits in the process file system (`PROC_SUPER_MAGIC`). If it does, I stop there and write directly. In practice /dev/stdout resolves one hop to /proc/self/fd/1, whose folder is proc. Non-regular, non-link files are marked direct during the same walk, so `open` only has to branch on the flag. The `stat` of the existing file moves after that branch, because only the replacement path needs its mode. I'm not special-casing the literal name /dev/stdout, since any /proc/self/fd link has the same problem.

The tests open a pipe and a regular file and write through /proc/self/fd/N. For the pipe, the bytes read back must equal `snapshot_to_json`. For the file, the inode must be unchanged and the contents must match. Opening "wb" truncates, which is right for a file given as output.